The queued-task record that tests read through `queue_.Last()` uses lower-case field names (`script`, `owner`, `node`, `vars`, `secrets`). These don't match the project's capitalized naming used elsewhere, such as `t->Description`. The record's fields are being renamed to the capitalized style, and every test that reads them has to keep compiling and checking the same things.

The deletion tests read the generated shell text via `queue_.Last().script`. They then look for ordered phrases like "Powering off server" and "'Removing Disk /mnt/raw/web_disk7'", and check that "Removing Logical Volume" is absent. The record behind `queue_.Last()` is moving to capitalized members in line with other structs such as the task's `Description` and `Status`. Once that happens, `.script` no longer exists and this file stops compiling. In the other test files the old `node` becomes `Server` rather than `Node`, so it is not a pure case change there. This file only touches the script, though.

The fix here is mechanical: read `Script` instead of `script` in both deletion tests. I am keeping each `const std::string&` binding and every assertion as it is, so the tests still pin down the same disk-removal order and the same DHCP and account cleanup when there are no disks. Only the accessor name changes. Other users of the queue record probably need the same rename, so I'll grep for remaining lower-case accesses.